The timer handlers on the clock widgets are still named in lower camel case (onTimer), while the project's own methods otherwise use upper camel case (ScheduleNext, ComposeDescription, Select). They should follow that convention so the code reads consistently and the odd names stop catching the eye.

RegionClock wires its single-shot precise timer to a public onTimer method. That method decides whether the blink or a change of the shown text needs a repaint. ClockFace has the same pattern. Both sit beside ScheduleNext and other upper-camel methods, so onTimer is the one that stands out. LongTimer's start, stop, check and scheduleWake are in the same state and get the same treatment. Qt overrides such as paintEvent must keep Qt's own names. Signals like timeout and messageChanged should probably stay as they are for now, because renaming them touches every connection.

This is a pure rename with no change in behaviour. Every caller has to follow: the connect calls in the constructors, the declarations in the headers, WorldTimeDialog's calls after a selection changes, and the tests that drive OnTimer with their own clock. A project-wide search for onTimer should come up empty afterwards. Nothing new needs testing. The existing tests that tick the face and read the clock's accessible value should compile and pass once their calls are renamed.